Joining small kana to the syllable on their left is slower and more intricate than it needs to be. Today the pass shifts each later column of the character, text and braille grids left by hand, one column at a time, and fills the gap at the end with whatever sits just past the line. I want the gaps closed in one go once the sweep is done, with the same result as closing them one by one with tumeru from the right. Lines should not allocate fresh scratch memory each time. Behaviour, including the join count, must not change.

Right now joinSmallKana in LinePasses walks columns 2 up to the smaller of length_ and CharGrid.last(), and keeps the grids compacted as it goes. It tracks `kept` as the compacted position of the last character that did not join. Whenever a non-joining column lands somewhere other than `kept`, it copies that column into `kept` with CharGrid.set, TextGrid.assignColumn and CellGrid.assignColumn. Afterwards it fills the columns left behind from column last + 1, which it treats as the "　" past the line. joinedLeft bumps joins_ itself on every join.

This works, but every surviving column after the first join gets moved one at a time through three per-column setters. The trailing fill also relies on whatever happens to sit at last + 1. I would rather leave the grids alone during the sweep and close all the gaps at the end, in one contiguous pass over each grid's storage. The grids are about to gain a removeColumns taking an ascending list of columns, which copies the runs between them left and fills the tail with a fixed filler. For the character grid that filler is kFullWidthSpace. For the text and braille grids it is the span Span{0, 1}, which is probably the "　" entry. Calling tumeru once per join is the obvious alternative the code suggests, and it is exactly what I want to avoid, because it moves the rest of the line once per join.

With the grids left in place during the sweep, `kept` becomes the original column of the last non-joining character, so I simply set it to `column`. joinedLeft then appends `from` into `to` at uncompacted positions, which is consistent. Each joined column goes into a list. Because columns are visited in increasing order, the list is ascending by construction, as removeColumns requires. joins_ no longer needs bumping inside joinedLeft; I add the list's size once after the removal. The loop now runs to length_ without the clamp to CharGrid.last(). If a listed column fell outside a grid, removeColumns would warn and move nothing, so I still need to check that length_ never exceeds the grids' last column. Column 1 never joins and stays put, and an empty list returns early.

To keep memory steady, I won't allocate the list per line. LineTranslator will own a std::vector<int> joinedColumns_, and LinePasses will take it by reference in its constructor. translate() passes it in, and joinSmallKana clears it before each use. The header needs the new member, and the grid classes need their removeColumns wrappers.

The test should pin down that removeColumns on all three grids leaves exactly what tumeru applied to the same columns from the rightmost first leaves, checked across columns 0 through 41. Cases should cover a single column, neighbours, columns far apart, and both the first and the 40th column. It should also check that an out-of-range list or one that is not ascending moves nothing at all. Existing translation tests involving small kana, in both kana and katakana-with-braille modes, should still pass unchanged, which confirms the join count and joinedLength() are the same.